The command-line tool can only work from a new project with every parameter at its default. `image` starts from defaults plus `--set` values. There is no way to build from a saved .efs project, save parameters to a project, inspect what a project holds, or export the assembler table. That means scripted or regression runs cannot exercise the project round trip that the parameters page offers. The CLI should be able to save a project for a device with settings, show a project's device and values, export the asm table, and let `image` (and the export) start from an existing project.

Today `RunImageCommand` parses its own `--set` pairs in a loop that rejects anything else. It opens the device through `Session::Open` and always calls `Session::OpenNewProject`. That sets `CurrentProjectPath` to "new.efs" in the session's temporary folder and calls `OpenProject(true, false)`. Nothing in the command file can point the set at a real project. Now that `CParameterSet` gains `SaveProject` and `ExportAsm`, the CLI is the cheapest place to drive them without the page.

The core need is a session method that opens an arbitrary project. I'll generalise `OpenNewProject` into `OpenProject(path)`. It makes the path absolute, clears `ProgramFileLoaded` so a stale program-file state cannot leak in, opens the project, and reports success by whether `ProjectPath()` is still non-empty. `CParameterSet::OpenProject` clears its path when `ReadProject` fails, so that tells me whether the read worked. `OpenNewProject` then simply delegates. For "save" I open the target itself. If it doesn't exist yet, the open should behave like the new-project row, so save works for both fresh and existing files.

Several commands now take trailing options, so I'll factor the pairs parsing into one parser with a flag for whether `--project` is allowed. It fails on an odd trailing argument, an unknown flag, or a second `--project`. `export-asm` uses the same parser but additionally rejects any `--set`, since its usage line has none. I'll also pull the apply loop into `ApplySettings` so image and save share it. With a project given, I check up front that the file exists and print "paramora-cli: no file …" with a usage exit code. A missing file shouldn't become a read failure reported after the device is loaded. An unreadable one, though, does return `kFailed`.

`project save DEVICE OUT.efs` applies settings, then refuses with S_Err20 if `NoErrors()` is false, matching the page's save-as guard. It succeeds only if `SaveProject` returns 1 and nothing was reported. `project show IN.efs` has no device argument, so I decode the container to a temporary file with `DecodeToTempFile`, showing S_Err53 if that fails. I read the `IC` section's `v` key to learn the device, then open the session and project normally. I print an `IC` line before the parameters so a reader sees which device the values belong to. `export-asm` passes the absolute output path to `ExportAsm` and fails if anything was reported. A dispatcher `RunProjectCommand` routes `save` and `show` and otherwise prints a combined usage.

Other pieces have to move too. The command table needs the new `project` and `export-asm` entries, and `image`'s usage string gains `--project`. The new includes are container_file for decoding and platform profile for reading the IC key. `RunProjectCommand` and `RunExportAsmCommand` need declarations in the commands header.

Tests should pin down several things. A `project save` followed by `project show` should round-trip values, including entries enabled only by a stored selection, which `SetStoredValues` now re-applies after links. `image --project` should produce the same bytes as `image` with equivalent `--set`s. A missing project file should give the usage code while an unreadable one gives failure, and `export-asm` with `--set` should be rejected. A duplicate `--project` and a dangling flag should yield usage.